When a data file's first item sums to 2 or less, a SOC run trains at ten times the file's scale. The numbers the user reads and types during that run should still be in the file's own units, but today they are not. "simil. dist" is compared against distances at the training's scale, so a pick marks the wrong vectors. Three things are wanted: the reported quantisation error and "simil. dist" both stay in file units, an MRP initialisation suggests the same "char. distance" as MRP-MDS for the same file, and the feature-vector panel shows prototype 1 early in a run instead of a stale earlier pick.

A SOC run sets ws.SocScale to 10 when it rescales small data, and to 1 otherwise. In PaintBox1MouseUp, every vector's ItemPrototypeDistance to the picked prototype is compared directly with ws.SimilarityDist. That value comes from what the user typed, in the file's units, while the distances are at the training's scale. For rescaled data, the threshold is therefore effectively ten times too small. The fix I am making there multiplies SimilarityDist by SocScale before the comparison.

The same unit mix-up can show up elsewhere, so these tests go in the SocRun suite as behaviour checks. The first test runs the same generated data twice with Items(30, 6, scale), at scale 1.0 and at 0.5. It checks that SocScale comes out 1 and 10 respectively. It then parses the number after "quantisation error " in the last status line. If that error is reported in file units, the halved data should give roughly half the error. I bound the ratio of the halved run's error to the full run's error strictly between 0.25 and 1.0. An exact half is not guaranteed, because training on different data differs. A ratio near 10 or 5 would expose an error left at training scale. I still need to check that the run divides the error by SocScale before printing it.

The second half of that test exercises the pick. It takes the largest distance from any of the 30 vectors to prototype 1, divides it by SocScale, and types 1.01 times that value into Edit16. It clicks at prototype 1's projected position, using MapPixelScale(641, 633) and PixelOf, with y flipped through pixels.h1 - at.yUp. After the click, PickedItem must be 1. The memo must hold 32 lines: the blank line, all 30 vectors and the prototype. With the old comparison on rescaled data, most vectors would go unmarked. The 1.01 margin keeps the largest distance strictly below the threshold, as the < comparison requires.

The second test loads the iris sample from ITEMMAP_SAMPLES_DIR and sets Edit12 to 150, Edit13 to 4, and Edit8 and Edit14 to 0. It runs Button2Click and then Button10Click. It pins the exact hint "try about 0.509, a fifth of the mean distance 2.545" in both status lines. Both paths should derive the suggestion from the same mean distance in file units, not at any training scale. If the MRP initialisation path computes the hint separately, it probably needs to share that computation.

The third test sets ws.PanelItem to 3 before a run. It then checks every canvas text on the panel that starts with "prototype ". Each must be exactly "prototype 1", and there must be five of them, one redraw every 1000 of the 5000 steps. This assumes the default step count and redraw interval stay as they are. The run must reset the panel item at its start rather than keep the stale pick.

Related spots need the same care. FaClick's Min. Tree threshold should scale by SocScale on a SOC map, and MarkDescription should report PrototypeScore rather than ItemScore. Those changes have their own tests elsewhere. This file needs the algorithm, fstream and iterator headers, plus the Picking, MrpMdsRun and MapDrawing headers, for the functions the tests call.